Every named single-instance lock leaves its file behind in the machine root's run/ directory, even after the program lets go of the lock cleanly, so stale files pile up there. Letting go should remove the file. The one-program-per-name guarantee must still hold when one process releases just as another starts. A file left by a process that died should still be taken over by the next one. A second process asking for a held name must still be refused at once, never kept waiting.

Right now `InstanceLock::Acquire` opens the path from `PathOf(name)` with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, and reports `ERROR_ALREADY_EXISTS` on `EWOULDBLOCK`. `Release` only closes the descriptor. The kernel drops the lock, but the file stays.

Unlinking after the close would open a race. Another process could open the old file and lock it in the gap, then have its name removed under it. A third process would then create a fresh file and lock that, and two holders would run at once. So `Release` has to unlink while it still holds the lock, and only then close. To do that it needs the path, so the class gets an `m_path` member, and the header comment changes to describe removal and takeover.

Unlinking first moves the problem to the acquiring side. A process may have opened the file before the unlink and got the lock only after the close. It then holds a lock on a file that no longer has a name, which protects nothing. After a successful `flock` I compare `fstat` on the descriptor with `stat` on the path, by `st_dev` and `st_ino`. Only a match counts. A mismatch, or a failed `stat` because the name is gone, means I close the descriptor and open again. Each pass reopens with `O_CREAT`. I bound the loop with a small constant rather than spin forever, and give up with `ERROR_SHARING_VIOLATION`. A process that died never unlinks, so its file stays and the kernel has already dropped its lock. The next acquirer locks that same file, the inodes match, and it takes over, as before.

Tests should pin down several things:
- After `Release`, the file is gone.
- Acquiring again after a release succeeds.
- A second acquire while the lock is held still fails at once with `ERROR_ALREADY_EXISTS`.
- A leftover file with no holder is taken over.
- A stress test with many acquire and release cycles across processes never shows two holders at once.

The destructor probably goes through `Release`, which I still need to check.